While the start of a race is counted down, the HUD's race position is wrong. On a first run it shows no place at all, and after an earlier run it shows that run's finishing place (for example 2/5). The correct place only appears once the machines are released. The countdown should show the place the race starts from on the grid, from its first frame. With three opponents ahead, that is fourth of four. The displayed place should then stay the same when the race starts.

The race standing header says Update works out the order only while the race runs. Place reports the last run's value until this run's race has started, and Reset leaves the place and machine count alone until the race works them out. So during the Countdown phase nothing recomputes m_iPlace, and the HUD reads a stale or absent place. I want Update to rank the player against the opponents during Countdown as well as during Racing. The grid positions then give the starting place as soon as BeginCountdown has run and Update is called. The tie rule stays as it is: a machine level with the player is behind it. I prefer this to having the HUD hide the place during the countdown. Players should see where they start, and the standing stays the single source of the place. The header comments for Reset, Update and Place need rewording to say the countdown, not the race, works the place out. Routes without opponents still give -1.

A test should cover two cases with three opponents set ahead of the player. The first is a fresh run; the second comes after a reset following a run placed second of five. In both, the figures should read 4/4 during the countdown and again after Start. The pause page capture during the countdown light also changes, and probably needs checking alongside this.